Today the emulated phone's P2K device always comes up after the same pause as any USB mode change. Real phones can take much longer after AT+MODE=8, so programs that wait a fixed time after the switch break on them. We need a way to make the P2K device appear after its own delay, set from the command line or by a model, so that case can be reproduced and tested.

Right now LeaveAtMode marks the phone Away, sets comeBackAsP2K_, and schedules comeBackAt_ at now plus options_.usbDelayMs. So the P2K device's appearance is tied to the generic USB delay. I want a separate, optional P2K delay in EmulatorOptions, plus an optional per-model value in ModelProfile. A late-p2k E398 profile gets 12000 ms, which is longer than the fixed pause programs probably make. A single helper resolves the delay: the option if set, else the model's, else usbDelayMs. LeaveAtMode calls that helper. Keeping both fields optional rather than defaulting them to a number means that leaving them unset keeps today's behaviour. The option parser needs to accept --p2k-delay, cap it at 120000, and show it in the usage text.

For the server test, I use the late-p2k model with usbDelayMs 30 and a 600 ms option delay. After AT+MODE=8 it polls until the state is P2KMode, for up to 5 s. Then it checks that at least 600 ms passed. That shows the option overrides both the model's 12 s and the short USB delay. The options tests cover parsing, the cap, and the order of fallbacks.